The mail watchers retry badly when a network device silently drops quiet connections. Login works and IDLE starts, but the connection dies soon after. Because a successful sign-in resets the retry delay, the watcher logs in again almost at once, every time, and never backs off. The result is a stream of logins and runs against the server. The delay should only start over once an IDLE has really held. A connection that keeps dying should be retried later and later, as it already is for outright connection failures.

Today MailWatcher::loop keeps a plain `backOff` integer. It starts at gFirstRetrySeconds. After a failure it doubles, capped at kMaxBackOffSeconds (300). It is reset to gFirstRetrySeconds right after report(true), once the watcher has signed in and IDLE is offered. That reset is the flaw. A middlebox that cuts an idle connection lets every sign-in succeed, so each drop goes back to the shortest pause. The command-line watch has the same pattern with a first delay of 1 s.

I want the reset to depend on how long an IDLE actually lasted, not on the connection coming up. Both loops need the same policy, so I'm putting it in a small shared pacing object in run/WatchPace instead of copying arithmetic twice. The GUI builds it from gFirstRetrySeconds, and the CLI uses its default. Around each waitForNewMail I record the start time in an optional `idleSince` and report the elapsed time with idleLasted. The optional matters for the failure path. When waitForNewMail throws because the link was cut, the catch block still has to report how long that IDLE ran before it clears. Only then does afterFailure decide the pause. If the exception came before any IDLE, nothing is reported. The GUI's pause takes whole seconds, so I cast the returned count. I should check that afterFailure's unit matches what pause expects.

The CLI also gains run spacing for floods of notices. The GUI only emits newMail, so here I change only the back-off. A test can put a proxy that cuts connections quiet for 700 ms in front of the IMAP server and count runs over 30 s. With growing pauses it should see a handful of runs and at most a dozen connections, not one per second. In the same test, a flooded mailbox should show runs spaced out rather than one per notice.